On large corpora, the duplicate finder's peak memory during containment and record assembly is too high. The suffix and LCP arrays (8 bytes per text byte) are freed only after containment finishes, so they are still held during the containment sweep's largest allocation. That memory should be free by then when nothing later needs it.

Today find_records calls contained_candidates and only afterwards, when no block search follows, calls release_sorted_arrays. Containment reads the index's suffix and LCP arrays while it builds its sweep ranges and queries. After that it allocates the phrase shapes and runs the sweep without reading them again. So the arrays sit in memory across the sweep's peak for no reason. Releasing them earlier from find_records is not possible, because only containment knows when its last read happens. Moving the release into containment would tie it to the caller's arrays and to the blocks condition.

My plan is to give contained_candidates an optional callback, arrays_read, defaulting to empty, and pass it down to flag_contained_on_text and text_sweep. There it runs after the queries are built and the ranges are dropped, before phrase_shapes. The caller keeps the blocks check inside the lambda. The callback must be invoked only if set. Because contained_candidates returns all zero unless windows were dropped, the callback may never run on that path. I still need to look at whether the arrays then still get released in that case. A test should check that the results do not change with or without the callback, and that it runs at most once.